The settings view does not build with clang versions before 16. The checkbox wiring in ConnectSettingsControls hands a structured-binding name to a lambda capture, and those compilers reject that. It should compile on older clang and behave the same as now.

ConnectSettingsControls loops over pairs of control id and Setting with a structured binding, `[id, setting]`. For each QCheckBox it finds, it connects clicked to a lambda that captures `this` and `setting` and calls OnCheckBoxClicked. Capturing a structured binding only became legal in C++20, and clang before 16 refuses it. So this is purely a portability fault, and the runtime behaviour is fine. The smallest fix is an init-capture, `s = setting`, which copies the Setting value into the lambda. Since Setting is an enum-like value, copying it costs nothing and keeps the per-box value the lambda already had. I could drop the structured binding and use `.first`/`.second` on the pair instead, but that makes the loop header harder to read. A short comment will explain the copy so nobody "simplifies" it back.

Other structured bindings captured by lambdas in the project probably need the same treatment, and that still needs a look. Nothing about behaviour changes, so the test that matters is a build on an older clang. A simple check that clicking each box reaches OnCheckBoxClicked with its own Setting would confirm the wiring still holds.